Two gaps in the package check need closing. First, a package whose tables lack a column the format needs, or hold a column of the wrong kind, should be refused up front, with a message naming the table and the column. Harmless differences must still pass: a shorter text, another integer width, an extra column, CHAR for VARCHAR. Second, reading a package's information must never change the file. It must work on a read-only file in a read-only folder, name the user's file in every message and leave nothing behind in the temporary folder.

The test file already covers a good package, foreign and damaged files, the service rows and a failed export. It does not cover a package whose tables differ from the format's CREATE TABLE statements. Nothing pins down that the check compares columns at all. Nothing holds the information reader to leaving the file untouched. Probably the reader attaches to the user's file directly. The engine may then need write access to it, and damage messages would name that file only by accident. On the production side, the check is to classify each stored column by kind, read from RDB$FIELDS, and classify the format's definitions the same way. It then reports the first column that is missing or has the wrong kind. The reader is to open a private copy in the temporary folder rather than the user's file.

I compare kinds rather than exact types because the merge binds values by kind. An integer of any width binds the same way, and a character set changes nothing. So SMALLINT to BIGINT passes. A text shorter than the format's limit fits into it, so it passes. An unknown extra column is ignored. A text longer than the limit could be cut, so it fails. A NUMERIC with a non-zero scale is a fraction where the format wants an integer, so it fails. CHAR and VARCHAR both come out as text of a given length, so swapping one for the other is harmless.

The data-driven test, columnsAreChecked, edits one statement from KVPackageTableStatements before building the package with MakePackage. It first verifies that the fragment it replaces really occurs in the statement, so a later change to the format cannot turn the test into a silent no-op. The failing rows expect outcome 3 and the exact message. That message is "Ошибка: Неизвестная структура пакета; " followed by either "в таблице T нет столбца C;" or a phrase giving the column's type and the expected type, such as "текст до 300 символов" and "текст до 128 символов". The cases cover T_MAKER, T_PIN, T_CLASS, T_CASE and the service table SYS_VAR, since the service rows are read before anything else. The passing rows expect code 0 and an empty message.

The second test, informationLeavesThePackageAsItIs, copies a good package into a folder under a Cyrillic name. It points TMPDIR at a fresh folder so the reader's copy lands somewhere I can inspect. In the read-only row it strips write permission from the file and the folder. It records the SHA-256 of the file's bytes and the modification time before reading, and compares both afterwards. It checks that piPackageFile is the user's path and not the copy's, that the DBID reads as 1011, that the log is empty, and that the temporary folder is empty.

A few edge cases need care. The folder's write permission must be restored before the test ends, or the test's own cleanup fails. TMPDIR has to be unset again so other tests do not inherit it. A damaged file of 65536 'x' bytes must give outcome 3. Its log must contain the damaged file's path and nothing of the temporary folder, because an error raised by the engine on the copy would otherwise leak the copy's name. The file's header comment also needs updating to list the new topics.

Elsewhere, the import tests probably need a matching corrupt-package row where a column is dropped from T_ELEMENT_TYPE. That row should check that nothing is written and that no message names the private copy. Copies left behind by a killed import need removing, and that probably deserves its own test next to the import ones.